The notification tests let a fixed amount of time pass after an emit and then check the GUI. That is flaky on a slow or loaded display, and it wastes time on a fast one. After emitting, the checks should run only once the resulting GUI events have actually been handled.

In both NotificationTest cases, the connected one and the disconnected one, each emit on the model and shell is followed by settle(20). That call probably sleeps or pumps the loop for a fixed span. Then c.check runs against the gui, and the transaction log is compared. When the controls and log updates are queued events, 20 is a guess. On a loaded machine the queue may not be empty yet, and the test fails for no real reason.

The shared wait helpers already offer condition-based waits, and the hex edit tests are moving off settle onto them. An emit here only posts events and does not trigger a paint or a focus change, so waitUntilPainted and waitForFocus do not fit. drainEvents, which runs pending events until none remain, matches what these tests need. The test should still check the exact single "Connected to ..." log line in the connected case and an empty transactionLog in the disconnected case.